The message pages ("DONE" and "FILE ERROR") pass a bare number, 15, as the text colour to DrawText. Readers cannot tell which colour that means without looking up the palette. These calls should state the colour by name so the code reads clearly and stays consistent with other display code.

ShowMessageDonePage and ShowFileErrorPage both call DrawText with a final colour argument of 15, which is probably white in the palette. The number carries no meaning at the call site. If the palette indices ever shift, finding every hard-coded 15 would be error-prone. I want these calls to use a named palette constant, ColourWhite, taken from display/PaletteColours.h, which this file now has to include. The other option would be a local constant in this file. But a shared header keeps one definition for every page that draws text, and other pages can move to it as well.

This must not change how anything looks. ColourWhite needs to evaluate to 15 and have a type DrawText accepts, and I still need to check both in the header. The background argument of 0 could get a name too, but I am leaving it alone here. A rendering check of both pages should show the same white text as before.